When nothing on the desktop can open a file we have written, the program only prints the note saying where the file is to stderr. Someone working in the graphical interface never sees stderr, so they are left without the path. When a person is at the interface, the note should appear as a caution alert that they dismiss with OK, carrying both the failure line and the file's location.

Today OpenOrSayWhere, when the opener fails, returns kNoDesktopOpener and writes the message plus "It is written at <path>" to stderr. The existing test with a replaced opener checks exactly that stderr text. Nothing reaches the UI, so an interactive user gets silence. I want OpenOrSayWhere to check the current front end. When it is interactive, it raises a caution alert with the message as one text line and "It is written at <path>" as the next, then waits for the OK button. The stderr line probably still goes out either way, so headless runs and the existing test behave as they do now. Routing this through the front end, rather than adding a separate flag to OpenOrSayWhere, lets every caller get the alert for free. The interactive bit belongs to the front end anyway.

The test drives a scripted front end marked interactive, with MissingOpener installed. The script expects a caution alert whose text items 2 and 3 hold the failure line and the path, then clicks item 1. The test checks that the return value is still kNoDesktopOpener. UiFinishScript returning 0 confirms every scripted step was consumed. Afterwards the test restores the opener and front end so later tests are unaffected.